The importer's tests carry their own copies of the same rotation arithmetic. The BVH parser test rotates probe vectors with a local Euler-matrix routine and a local quaternion routine, and the real-file test has near-identical versions of its own. When one copy is fixed, the others can quietly drift. The BVH error-case table is also wrapped so that one case spans two lines, which makes the cases hard to scan and compare. I want a single shared implementation of these helpers for all the importer tests, and error tables with one readable line per case. The checks themselves must stay the same.

Today the BVH test file defines three helpers of its own. AxisMatrix builds a row-major 3x3 rotation about x, y or z. EulerApply multiplies a vector through a list of (axis, degrees) pairs, walking the list backwards so the last factor acts first. QuatApply rotates a vector by an (x y z w) quaternion using v + 2w(u×v) + 2u×(u×v). The real-file test has its own EulerRotate, which reads axes and angles straight from a BvhJointRef and a frame row, and its own QuatRotate. So the same maths lives in two places with two signatures. The test that compares Euler keys against quaternion keys trusts whichever copy it happens to include.

The shared test header is the natural home for these helpers. It already holds MakeChannel and the path-file reader that several importer tests use. I'll add EulerRotate there, taking a vector of (axis, degrees) pairs, along with QuatRotate. The real-file test's version is the leaner one: it rotates the two coordinates off the axis in place instead of filling a whole matrix. For a rotation about axis k, with p = (k+1)%3 and q = (k+2)%3, that in-place step gives the same result as the matrix AxisMatrix builds, which has c and −s in row p and s and c in row q. The order is the same too, iterating from rbegin so the first pair ends up outermost. QuatRotate matches QuatApply term for term, reading q[3] as w. The header's comment should say which order is meant, since that is the one thing easy to get wrong.

The other option would be to keep the joint-based signature from the real-file test. That would tie the helper to BvhJointRef, which the parser unit test doesn't have. The pair list is the simpler interface. The real-file test only needs a short loop that collects its rotation channels into pairs, using the axis letter minus 'X' and the value from the row at firstCol plus the channel index, before it calls the shared function. In the BVH test, the call sites just switch from EulerApply and QuatApply to EulerRotate and QuatRotate. The 1e-12 tolerance and the probe vectors stay as they are.

A few edge cases. An empty pair list must return the input unchanged, and the backwards loop does that naturally. Channels that are not rotations must be skipped when building the list in the real-file test, as the old code skipped them inside its loop. The header uses std::cos, std::sin and M_PI, so its includes probably need a look to make sure it builds without relying on the including file. While editing the header I'll also tighten MakeChannel into a single aggregate return and collapse ReadFrame's fields onto one line. These are cosmetic and change no behaviour.

For the error table, I'll merge where and what into one declaration and wrap the cases in clang-format off and on markers, so each case sits on one line as input, location and message. The strings themselves must not change: same texts, same line:column positions, and the same order. The deep-nesting check after the loop is untouched. The main-program test's error table probably gets the same treatment.

The tests then pin down the same things as before: every malformed-BVH case reports the exact location and message, and every joint's quaternion rotates the probe vectors exactly as the declared Euler order does. Now there is one definition of what "exactly as" means.